The PDF print benchmark for 1,000 1099-MISC recipient copies compares the driver print run against QPdfWriter drawing the same content. The comparison is unfair and unchecked today. The baseline builds a new font and a new font metrics object for every text it draws. It also looks up the copy geometry inside its timed loops. Nothing confirms that both sides produced the same number of files and pages. The round count is also fixed, and no machine-readable result is reported. The baseline should behave as plain code would, and each round should verify the output. The number of rounds should follow the shared benchmark settings, and the result should be reported in the shared format against the 1.5× limit.

Right now the baseline's DrawImage rebuilds a QFont for every text step it draws, setting the family, pixel size and bold each time. It calls p.setFont with that font and measures the value with a fresh QFontMetricsF. BaselineCombined and BaselinePerRecipient also call PrintGeometry::FindCopy on CoreGdiLayouts::MiscGeometry() inside the loop over kReturns copies. All of that work falls inside the timed region. It inflates the baseline's time and so flatters the ratio the print run is judged by. Plain code would make each font once and look up the copy placement once.

To fix this, I'll build the fonts and their metrics once per image in Prepare, one entry per step of image.Doc().steps. That way the index i used in DrawImage maps straight onto them. Shape steps also get an entry, made from their family only, so the indexing stays simple. Text steps get the pixel size clamped to at least 1 and the bold flag, as now. The metrics are held by unique_ptr because QFontMetricsF has no default constructor, and this keeps the vector easy to fill. Inside DrawImage I'll track the font currently set on the painter and call setFont only when it differs. That matches the comment's promise of "fonts set once per change". The FindCopy lookups move before the start of the clock: copy 1 for the combined file and copy 2 for the per-recipient sheets.

Alternatively, the print run itself could be slowed or its ratio adjusted, but the point is a fair baseline, not a different target. I also considered caching fonts lazily inside DrawImage. Precomputing in Prepare is simpler and keeps the timed code free of map lookups.

Each round also needs a check that both sides produced the same output. I'll count pages by reading a PDF and matching page objects with a regular expression on /Type /Page followed by something other than s, so /Pages nodes are excluded. For the combined file, run and baseline must agree, and both must equal kReturns / 2, since two copies share a letter sheet. For the per-recipient folders I'll sum the pages and count the *.pdf files. Both sides must match, and there must be kReturns files. A mismatch goes through benchsupport::Differ with the counts in the message. One edge case: a file that fails to open counts as -1 pages, which will show up as a mismatch rather than be silently ignored. The regex is crude: a compressed object stream could hide page dictionaries. QPdfWriter probably writes them plainly, but the print run's output still needs a look. The check runs after the timings of each round, so it costs nothing in the measurements.

Elsewhere in this file, kRounds becomes benchsupport::Rounds(), as the other benchmarks now do. After the printed medians I'll report both results through benchsupport::Result with the 1.5 limit. Prepare no longer copies GDIFORMS.ABS from the application directory. It just requires the file to exist in Main::FormsFolder and exits with a message naming that folder if it is missing.

For testing, the page check should fail loudly if either side drops or adds a page or file, and the combined count should stay fixed at half the returns. I'd also confirm that the baseline's time drops once font building and the geometry lookup leave the loop.